The capture test where a user's existing file already has the board's image name can stop on a message box. The viewer opens the folder's newest file, and the user's non-image file may tie with the capture's timestamp. The test should run unattended and reliably.

In AnExistingFileOfTheBoardsNameStaysAndTheNewOneTakesAFreeName, the test writes "mine" into fixed.pgm in the capture folder and then captures, so the new image has to take a free name. The viewer then shows the folder's newest file. If the user's file has the same modification instant as the capture, the viewer can pick it. That file is not an image, so a message box comes up and the test stalls. The fix is to make the user's file clearly older, 60 seconds back, before capturing.

The viewer tests already have an ageSet helper, but it is local to their file. I will move it into the shared test helpers next to bytesWrite, which needs QDateTime included there. I will also drop the local copy so the two definitions do not clash, and add the path to its open assertion message. The existing check that fixed.pgm still holds "mine" stays as it is.